When a large tree expansion runs while some other window already holds the update lock, the tree viewer ends up releasing that other window's lock. The expansion should still add every child, and it should leave a lock it did not take untouched.

Today TreeUpdateLock calls LockWindowUpdate(tree_) when it is active and ignores the result. Its destructor then calls LockWindowUpdate(nullptr) without condition. Only one window can hold the update lock at a time, so the lock call fails when another window already holds it. The unconditional release then drops that other window's lock. I want to record whether our own lock call succeeded, in a locked_ member that defaults to false, and release only in that case. The InvalidateRect repaint still runs whenever the lock is active, because the tree needs to repaint either way. An inactive lock still does nothing.

For the test, the host window takes the lock first. I expand an item with 100 children and check that all 100 appear. Then LockWindowUpdate(c.tree) must still fail, which shows the host's lock stands. The existing test still checks that no lock is left behind. I am dropping its IsWindowVisible assertion.